UTF-8 checking is written out separately in several places: the capture syntax checker has its own sequence decoder, the parameter-file code has its own scan for the first non-UTF-8 byte, and the character count sits with the CP1252 conversion. The copies could drift and accept different text. I want one shared UTF-8 facility in the platform layer, with capture and parameter files behaving exactly as now.

In the capture syntax file, `utf8SequenceAt` decodes one sequence from its lead byte. It returns the sequence length when the sequence is well-formed. It returns 0 for a lead below 0x80 or a stray continuation byte, and also when the sequence is cut short by the end of the text, has a bad continuation byte, or is overlong, a surrogate, or above U+10FFFF. `firstNonUtf8` in the parameter-file code repeats the same lead-byte masks, the same `kSmallest` table and the same range tests in a scanning loop. `utf8Length` is declared beside `cp1252ToUtf8` even though it has nothing to do with CP1252. Because these are three hand-kept copies, a fix to one would silently miss the others, so I'm moving them into a single platform header. The capture file will include it and drop its local decoder.

The call sites here, which probably check what a comment may contain, must keep the same result. They treat a 0 as "not UTF-8" and step forward by the length otherwise, so whatever shared call replaces `utf8SequenceAt` has to give that same length-or-reject answer. `firstNonUtf8` leaves the paramfile header. Its callers, and the .cpp files that included Cp1252.h only for `utf8Length`, now include the new header. Cp1252.h also includes it, so existing includers still compile. Tests should cover valid 2-, 3- and 4-byte characters at the very end of a capture comment. They should also cover rejection of a truncated tail, an overlong encoding, a surrogate, a code point above U+10FFFF and a lone continuation byte, and check that parameter-file errors report the same byte position as before.